The command-line tools that run korvex's code do not set up the data runtime the way korvex does. The print command in particular sets nothing, so dates can come out differently from korvex, for example without the century, so that 1900 and 2000 both show as "00". Every tool should format dates, and hide deleted records, exactly as korvex does.

Here Run sets three runtime flags by hand: deleted, exact and century, all true. APP_INIT sets the same flags but takes century from LCENTURY and also sets the date format from CFORMATDATE. So the two already differ: this tool never sets a date format. The print command sets none of these flags, which is probably why its dates lose the century. Copying the block into each tool would let them drift apart again. Instead I want one shared function, declared in lifecycle.h, that holds APP_INIT's step 11. APP_INIT, Run and the print command will all call it. The default driver stays in APP_INIT, because it depends on CRDDDRIVER.

The catch is that the tools never read korvex.ini, so CFORMATDATE may be empty there. The shared function should fall back to "yyyy-mm-dd" in that case. I also need to confirm that LCENTURY defaults to true, because Run will no longer force century on. A test should create a table with 1900-01-01 and 2000-02-29 and print it in both the table and --list forms. It should check that both dates appear in full, as yyyy-mm-dd.